The command-line tool can render and play text but cannot key a real transmitter. Users want a `send` command that plays text and keys a transmitter's PTT and CW on a serial port's DTR and RTS. It should take the same text and sound options as play, plus its own port options, and validate them before anything is keyed.

Today the request struct in this header knows six commands: render, play, timing, groups, quiz and keys. It holds per-command option bundles for groups, quiz and keys next to the shared CliOptions. Adding send means the parser has to store its serial-port settings somewhere. Sending reuses the text source and the sound and timing options that play already puts in CliOptions. So I give CliRequest a SendOptions member from the new send command header rather than a second copy of the sound options. I also update the comments on CliOptions and on `command` to list send.

The parser then registers a "send" subcommand. It runs the existing text-source check for send as well as render and play, and then a send-specific option check. The no-command error text must list send too. The device-refusal helper is tested separately against a pseudo-terminal, /dev/null, a directory, a missing path and a faked active console. Parser tests should probably confirm that send fills request.send and rejects bad options.